The sources are wrapped at a narrower column limit than the project now wants. Function signatures, calls, lambdas and case tables break across several lines when they would fit on one, and some test tables are hand-aligned grids that no tool will keep. Every edit therefore brings wrapping noise into review. The code, tests included, should be laid out the same way everywhere at the wider limit, in a form the formatter gives on its own. Nothing may change in what the code does or in which cases the tests check.

Right now declarations such as WriteDocSection, BandColor and FormatIndexRow, along with their definitions, wrap their parameter lists at the old, narrower limit. So do the call to WriteOutput with its lambda and the ternary in SkipChars. Short bodies like LeftChars take three lines, and SliceChars has a stray double blank line above it. In this test file the LeadingNumber and RoundToInt16 tables are packed into hand-aligned columns, and the TextToInt16 loop and the IntToText check on the int64 minimum are split over two lines even though each fits on one at the wider width.

The cause is plain: the code was laid out for a smaller width, partly by hand. I don't want to fix it file by file. I want to run the formatter over every source and test at the wider limit and take what it gives. Then later changes stay free of reflow noise, and nobody has to keep hand alignment that the next tool run would undo anyway.

Tables are the part that needs care. In the LeadingNumber table the short entries still pack into a grid, now with more columns per row. In the RoundToInt16 table the entries built on std::numeric_limits<double>::infinity() and quiet_NaN() are long, so the formatter puts every entry on its own line instead of a grid. I will accept that rather than fence the table off from formatting. The one-per-line form is easy to read, and it keeps the rule that formatted output is final. The trailing commas stay, so the formatter keeps treating these as element lists. The comment on the full-width 50 case stays next to its entry.

Nothing else should change. No tokens are added or removed, only whitespace and line breaks, so the headers and their sources must be reformatted together and still agree. The other exporting and text-helper sources get the same treatment in the same pass, since a half-formatted tree would defeat the goal. Each reflowed line needs a look to confirm it still fits under the new limit and that no comment got split oddly.

There is nothing new to test, because behavior does not change. The existing cases are the check. Every table must keep the same entries in the same order, for example "12.5.3" still reading as 12.5, 32767.5 still giving no value, and -32768.5 still rounding to -32768. The messages streamed after each expectation must stay the same. The suite should build and pass exactly as before, which shows the reflow changed layout only.